The fuzz targets that turn their input into database rows each keep a private copy of the same helper for cutting text at a separator. Two copies already exist and more targets are likely to need it. The split behaviour should live in one shared place, so every target reads its input the same way and a fix reaches all of them.

This fuzzer and the learning-store fuzzer each define an identical Split in their anonymous namespace. It finds the separator, pushes the piece before it, and pushes the final piece when no separator remains. So an empty input yields one empty piece, and a trailing separator yields a trailing empty piece. The outer split uses '\x1e' for rows and the inner split uses '\x1f' for columns. I am moving this into a support header, support/FuzzInput.h, as test::SplitFuzzInput. Both targets include it and call it in place of their local copies. I prefer that to leaving the duplicates or putting the helper in FuzzCheck.h, which is about assertions, not about reading input. The behaviour has to stay exactly the same, empty pieces included, so that existing corpora still map to the same rows and columns.

The pieces are views into the fuzzer's input buffer, so the shared helper must keep returning string_views and must not copy. The build rules for the fuzz targets probably need a look so that the new header or its source gets picked up. A small unit test should pin down splitting of an empty string, a text with no separator, adjacent separators, and a trailing separator.